The sources no longer match the project's formatting rules. Trailing comments are set off with two spaces in some places and one in others. Some statements run past the column limit. The same constructs are laid out differently from file to File. In the compose-check harness (namespace composecheck), this shows up in the reference model's comments, a long local-colour-table initializer, and a one-line switch case that is far too wide.

Please bring the file in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. This keeps later diffs small and reviewable.

This file is a check harness. The Reference struct models how frames compose onto a picture: colour and transparent planes, saved areas for disposal 3, and a mask that is ANDed when a frame is transparent. Build derives a random case from the fuzz bytes, and Check drives the real compositor against the reference for up to 64 steps. None of that logic is at fault. The problem is purely layout. Trailing comments use two spaces before the slashes, including the closing "// namespace composecheck". The local colour table initializer packs two Mix calls onto an over-long first line. The maskMode case 0 is written as a single line with its assignment and break, far past the limit.

The goal is that the formatter, run over the tree, leaves this file untouched. The other sources are being brought into line at the same time. There, trailing comments also drop to a single space, over-long initializers and lambdas are broken, and short case labels in a switch are collapsed so that each case and its return sit on one line. Doing the whole sweep in one go avoids a trickle of whitespace noise in later functional changes.

I am letting the formatter produce the result rather than hand-editing to an approximation. Hand-aligning comments, as the old code partly did with two spaces, is exactly what drifted. For trailing comments on consecutive lines, such as the colour and transparent members or the two assign calls in Reset, the comments stay aligned in a column, just with one space after the longest statement. For the colour table, the brace initializer gets one Mix argument per line, aligned under the opening brace. For case 0 in the mask switch, collapsing the case onto one line is not possible because the statement is too long. So the case label stands alone, the assignment breaks after the equals sign with the Pixels comparison as a continuation, and break goes on its own line. The short case labels elsewhere can still go on one line, as in the Describe switch in another file.

Edge cases are only about not changing meaning. Splitting the initializer must keep the three components in the same order: the i + s * 7919 term, then i * 5 + s, then i * 7 + s * 31. The case 0 rewrite must keep the break, so control does not fall into case 1, which reads bytes from the input and would change what every later step sees. Comment text stays word for word, because several comments explain invariants, such as "never drawn: nothing saved to give back" and "0 and frames + 1 are out of range".

Nothing else in this file needs to change. No identifiers, includes or control flow are touched. The formatter's output on other files still deserves a read, though. In the icon code, for instance, the inTri expression with d3 and d1 comes out with unusual spacing around the comparisons. That is worth looking at before accepting the sweep, even though it does not alter what the expression computes.

For testing, the harness should build as before. Running it over an existing corpus should give the same results, since the bytes consumed and the comparisons made are unchanged. The harness's output on its inputs should be identical before and after. A formatting check over the tree should report nothing for this file, so that any future drift is caught rather than accumulating again.